In the CLI's JSON progress output, the stored and not-stored counts in an album-ended event can be wrong. When an album is held back by a site's wall, it finishes after albums that started later. Its pictures get counted together with the other albums' pictures, or its counts get reset when another album starts. Each album-ended event should report the stored and not-stored counts for that album only, whatever order the albums finish in.

At present CliWindowPort keeps a single pair of counters, albumStored_ and albumNotStored_. AlbumStarted resets both to zero. PictureEnded increments one of them depending on picture.stored. AlbumEnded writes both into the JSON. This only works if albums run strictly one after another. When one album is held back by a site's wall and ends after later ones, the next AlbumStarted clears its counts. Pictures from different albums then land in the same counters, so the album-ended event reports mixed figures. PictureReport already carries picture.album, and AlbumEnded receives the album number, so the counts can be keyed by album. I plan to replace the two ints with a std::map<int, std::pair<int, int>> holding stored and not-stored per album, which means adding <map> to the header. AlbumStarted zeroes that album's entry. PictureEnded bumps the entry for picture.album. AlbumEnded reads the entry for its album. operator[] default-creates a zero pair if a picture arrives for an album that never started, so that case is harmless. I leave ended entries in the map; they are tiny and one per album.

A test should interleave two albums: start A, start B, send pictures to both, end B, then end A. It should check that each album-ended event carries only that album's stored and not_stored values. A sequential run should still produce the same numbers as before.